The link layer's GeoJSON answer passes through any vertex whose ordinates are syntactically JSON numbers. That includes ones like 1e400, which overflow a double. Browsers then read such a value as Infinity, and strict parsers reject the whole answer. Such vertices should be skipped like other bad ones, so that every client can read the document.

AddVertex in TLinkDSDocument copies the lng and lat texts straight into the document. It drops a vertex only when no feature is open or when either text fails IsJsonNumber. The grammar check is right about syntax but says nothing about magnitude. A column holding an exponent beyond a double's range therefore slips through as valid JSON text that some clients cannot handle. I want a second test: parse each text with std::from_chars into a double and require three things. The error code is clear, the whole text is consumed, and std::isfinite holds. Parsing only to check keeps the original text as written, so nothing gets reformatted or loses digits.

Edge cases: from_chars reports an out-of-range value with errc::result_out_of_range, which the check rejects. Underflow to a tiny value also probably reports out of range, so such a vertex is dropped too. Both texts must pass, or the vertex is skipped. The header comment for AddVertex needs to mention the range rule. Tests should show that 1e400 in either ordinate drops the vertex, and that ordinary decimals and moderate exponents are still kept verbatim.